Texts read back from the stored user settings go into line edits, address fields and a letter's subject at whatever length they were stored. An overlong or damaged stored value should come back at a length the receiving control takes. The cut should be logged and should never split a character.

Today MKontaloRegistry::ReadString returns whatever string value is stored, or the default, with no limit on length. Callers pass that text straight into controls: the address rows in TAdressFrame::LoadAddresses, the subject in TAnschreibenDialog::LoadSettings, the picture and photo file names in LoadPaperHouseParams, and the generic QString member binding. A stored value can be longer than the control allows. I don't want to check the length at each call site, so I'm adding an overload of ReadString that takes a maxLength. The limits live next to it in the header: 32767 for line-edit texts, and 1000 for address fields and the subject.

The overload reuses the plain read. If the text is longer than maxLength, it logs section, name and both lengths to lcTandrelSettings, then truncates. If the truncation leaves a high surrogate at the end, I chop that too, so no half character remains. The return can therefore be one shorter than maxLength.

Tests should pin down three things. Text at the limit comes back unchanged. A longer text is cut to the limit. A cut that falls on a surrogate pair drops the whole pair.